On the Activity page, an event's kind is shown under the same word as a command. "Launch" and "Stop" mean "to launch" and "to stop" in the app, so Russian shows them as verbs ("Запустить", "Остановить") where a noun is wanted. Kind names in the rows and the kind filter should read as nouns in every language. The filter should keep the same raw values.

Today ActivityKindPresentation's title is the kind's raw value ("Launch", "Recovery" and so on). The rows and the kind filter use it directly as the catalog key. "Launch" and "Stop" are also the command keys, so one translation has to serve both the verb and the noun. Russian can't do that. I'll give each kind a key qualified by a context, "event kind|Launch". English still reads "Launch" because the catalog's English for a qualified key is the text after the separator. Other languages get their own nouns. I'll do this for all five kinds for consistency, not only the two that collide. The filter options keep their raw `value`, and only the title changes.

The catalog needs the new qualified entries. The published-text inventory should list these keys under presentation instead of taking raw kind values from supervision. The catalog integrity tests must also accept a qualified key's English as its text without the context. In the view test I'll check that the rendered "kind" child reads "Launch" and "Stop", with no context or separator showing.